The benchmark file measures how long it takes to build the 99-row timetable form and how long the online train-list search takes. It does not measure writing that form out as a PDF, which is what a run with -o form.pdf adds on top. That step may be the heavy one, and nothing tracks its cost or its output size. The benchmarks should also time drawing the long form onto A4 sheets as a PDF and report how big the resulting file is, so that slowdowns or growth in the output become visible.

Today formOf99Rows builds a PrintJob inside its timing loop. It sets trainData, the three locomotive fields and vmax, passes the long answer through takeTimetable, and runs buildStopTable. It then calls buildForm, whose callback appends printerBytes of each piece to a buffer that keeps its capacity between iterations. The result is the printer byte stream for the 99-row form. The PDF preview path, renderPrinterBytes from the preview rendering header, turns that same kind of stream into files, but no benchmark exercises it. So we have no number for what -o form.pdf costs.

I need the printer bytes of the long form outside formOf99Rows, so I am pulling the job setup and form building into a helper, buildLongForm(answer, printed). The helper appends into a caller-owned string. formOf99Rows keeps calling it inside the loop after clearing the buffer, so it measures exactly the same work as before, and its buffer reuse is unchanged. I prefer this to copying the setup into a second function, because the two copies would drift apart. A new pdfOf99Rows benchmark calls the helper once before its loop. Building the form is not what it should time.

Inside the loop, pdfOf99Rows calls renderPrinterBytes(printed, "form.pdf", warnings) and passes the vector of RenderedFile to DoNotOptimize. Rendering PDF pages should take far longer than building the form, so I use milliseconds as the unit rather than microseconds. The warnings vector is shared across iterations and never cleared. Whether it grows matters little for a benchmark, but it probably collects the same warnings on every call, and I should check that this does not distort the timing. After the loop I render once more and record pdf_bytes, the size of the first file's contents, as a counter. That extra call relies on the result being non-empty for a .pdf name. Indexing [0] assumes the renderer returns at least one file, and I should confirm that against the rendering code. Doing this render outside the timed loop keeps it out of the measurement.

Nothing else needs to change apart from the include and perhaps linking the preview library into the benchmark target, which I still need to check in the build files. The header comment gets the new item added to its description. The benchmark itself pins down two things: the PDF path runs on a full 99-row form, and it produces a file of known size that later runs can be compared against.